When a voice recording reaches the sixty-second limit while the finger has slid off the talk button, the recording is sent anyway. This happens even though the hint still says that letting go there cancels it. The limit should not override that choice. The recording should stay pending until the finger lifts. A release off the button then cancels it, and a release back on the button sends what was recorded up to the limit.

Today `RecordBtnBegin` installs a time-out action that calls `RecordBtnEnd` whenever `recording_` is still set. It does not check where the finger is. `RecordBtnExit` and `RecordBtnEnter` only flip the indicator with `dragAction`, and nothing in the controller remembers which side of the button the finger is on. So at the limit the recording is sent silently while the overlay still promises that releasing cancels it. I could instead cancel at the limit when the finger is off, but that takes away the user's chance to slide back and send. The honest fix is to leave the decision to the release. I'll add a member that `RecordBtnExit` sets and `RecordBtnEnter` clears, reset it in `RecordBtnBegin`, and have the time-out skip `RecordBtnEnd` while it is set. Exit and Enter still return early when no recording runs.

The test should cover both paths. In the first, the finger moves off, the clock passes the limit, and the overlay must still be up with the button unchanged; a release outside then hides the overlay. In the second, the finger returns to the button and releases there. That must send exactly once, with a duration of 60 to 61 seconds, and processing events afterwards must not produce a second send.